The import wizard's file page and the mailing-list wizard's file page each lay out the same row: a file-name box, a label above it, and a "&Browse" button beside it. The positions and sizes are copied in both pages. The row should be defined once so the two pages cannot drift apart.

Right now frmWizImport_File builds its row inline. It creates the NewTextBox "txtName" at kContentLeft, kContentTop + 300, width 3600. It adds a NewLabel "lblName" bound to that box. It adds a NewButton "&Browse" at kContentLeft + 3720, kContentTop + 255, size 1215 by 375. frmWizMailList_File repeats exactly this, and only the caption and the button's object name differ. I'll put a protected helper on WizardPageWindow, since both pages already derive from it and use ButtonsLastInTabOrder there. The helper takes the page's txtName by reference, the caption, and the button name, and returns the button. Each page keeps its own member names (cmdAdd, cmdBrowse) and connects its own click handler.

Creation order has to stay text box, then label, then button. The label's buddy and the tab order depend on that order, and ButtonsLastInTabOrder runs after the row. The base class needs QLineEdit forward-declared in the header and included in the source. The mailing-list page probably no longer needs DesignControls.h. A test should check that both pages still have lblName, txtName and the Browse button with their expected names, geometry and tab order.